When the message thread briefly holds the engine lock (appending chunks ahead of the head, delay compensation) and a device block arrives during a recording, that block's input never reaches the take. The output is silent and the tape keeps time, but the take loses audio, possibly several blocks on a busy machine. Recordings should keep every input sample, each at its right place on the tape.

Right now the audio callback takes a ScopedTryLock on the engine lock. If the lock is busy it just returns, so one block comes out silent and the position still moves on. That keeps time, but while recording, the input from that block is thrown away, and the take ends up with a silent gap where audio should be. The fix cannot wait on the lock from the audio thread. So I'll have the busy path copy the incoming block into a preallocated heldInput buffer in the Ticker, together with heldFrom, heldSamples and heldHeadAfter, and let the head advance as it does today. The next block that gets the lock calls writeHeldInput first, which copies the held samples into each armed track's take at heldFrom. To share that code with the normal recording path, I'll move the chunk-copy loop in renderBlock out into a writeIntoTake helper.

heldInput must be sized before the callback runs. I'll size it in audioDeviceAboutToStart to one second for the active inputs, or for wantedInputs when there is no device, and replace the literal 16 with wantedInputs. The device can also stop while input is still held. audioDeviceStopped has to flush it under the lock before it sets the transport back to stopped. Three cases need care: a stop while the lock is busy, an erase while it is busy (the held input must not recreate a take), and several busy blocks in a row. The test should check that each busy block is silent, that the position keeps time, and that the resulting take length and samples match.